The JPEG codec sources have drifted from the project's clang-format style. Includes are out of alphabetical order, one-line bodies run past the column limit, and wrapped signatures are misaligned. Noisy formatting makes real changes harder to review, so the files should match the formatter again, with no change in behaviour.

This file includes codecs/JpegIdct.h ahead of codecs/JpegDecodeContext.h, which breaks the sorted include block the formatter expects. The Row override in the image sink is also crammed onto one line that is too long. The IDCT header has similar drift: the continuation line of idctPass's parameters sits one column off, idctBlocks wraps its parameters in a way the formatter would not choose, and the packs16/packs32 expression inside the bitXor call is broken at the wrong places. I'll rerun the formatter instead of hand-editing, so the result is exactly what the tooling produces and stays stable on later runs.

Everything here is whitespace or ordering. Reordering includes could in principle matter if JpegDecodeContext.h depended on something from JpegIdct.h without including it itself. I'll probably check that, and a clean build of both files is the real test. No behaviour changes, so existing decode tests should pass unchanged. The useful check is that running the formatter again reports nothing.